The outstanding-orders window prices a PC's extras with the profile that PC had when it first appeared in the window's list. If a new session starts on that PC under another profile, the extras list still shows the old prices. A counter order added while the window stays open is also charged at the old profile's price. Extras should always be shown and charged at the prices of the session running on the PC at that moment, so customers pay what their current session's profile says. Adding an order should not lose the extra the operator has selected.

Today each PC in the window's list keeps the profile it was first shown with. The pcListAndOrderTaken test pins this down: when PC2 is selected again after its session changed, the extras combo still reads "Coffee - £1.20". Adding a counter order uses that same stored profile. The window has no way to learn that the session on a PC has moved on, so every price it shows and records can be stale.

I will let the window ask for a PC's profile whenever it needs one, instead of remembering it. The window gets a CurrentProfile callback that takes a PC address. ExtrasWindows wires it to the console's ClientRoster: FindClient gives the index, and the callback returns that client's ProfileID, or std::nullopt when the address is no longer known. The window calls it both when it fills cboExtrasList and at the moment btnAddToOrder is pressed. The add path matters because the session can change between showing the list and clicking the button. I prefer this to pushing profile changes into the window on every session start, which would need more wiring and could still race with a click. I still need to decide, and look at the code for, what the window does when the callback returns nullopt, for example because the PC vanished. It probably falls back to the profile it already knows or refuses the add. If the add rebuilds the combo at new prices, the selected index must stay the same.

For tests, I update the pcListAndOrderTaken comment and expect "Coffee - £1.50" after the change. I add a data-driven test that sets ProfileID to 2, opens the window, checks £1.20 and selects it. It then switches the PC to profile 1, or keeps it at 2, before clicking Add. The recorded row should be 12000 for the same session and 15000 for the other profile. The extras combo's current index should still be 0.